The Grainmill and Rondo editor tests each copy the same steps to open an editor in a test window and press a widget's centre, dragging it by an offset. This should be written once, so the steps stay alike and a third editor can reuse them.

Today both the Grainmill and Rondo "an edit reaches the process" tests do the same thing by hand. Each builds a TestWindow for its editor type, opens the editor on the window's port, and attaches the window's mouse to the frame. It finds the widget's view rectangle by tag and holds the left button at its centre. When dy is nonzero it pushes a second position dy pixels lower, then sends one frame mouse call inside a scoped CDrawContext. Each test file declares its own TestWindow alias only for this purpose.

I'll move that sequence into a template in the shared windowtest header. It will take the editor by reference, plus the tag and dy, so it works for either editor class. The window is now local to the helper. After the press it goes out of scope while the editor stays open, so I detach the mouse with setMouse(nullptr) first and leave no dangling pointer in the frame. Probably the editor doesn't keep the port beyond open, but that still needs a check. Neither test uses the window after the press, so the call sites can drop their TestWindow aliases and keep asserting on p.sent and the widget value as before.